When a back-end's window stops reading for a moment and its message queue fills, the request notice posted after a request file is written fails at once with EAGAIN. The order is then lost. A sender should wait briefly for a stalled receiver rather than drop the notice.

Today SendToRuntimeSocket passes straight to SendDatagram. SendDatagram never blocks and reports EAGAIN when the receiver's queue is full. PostMessage therefore fails at once, and WriteRequestFile only logs "PostMessage Error". The notice is the order's only path to the back-end, so one momentary stall loses data. I want a bounded wait that applies only in the full-queue case. Retrying SendDatagram in a sleep loop would be the obvious route, but it spins and guesses at timing. Instead I connect a nonblocking datagram socket to the path and poll it for POLLOUT until a deadline. The kernel then wakes the sender when the receiver's queue has room. Every other error still returns immediately. waitMs <= 0 keeps today's behaviour, so SendToRuntimeSocket gets waitMs defaulting to 0 and plain PostMessage stays non-blocking.

For edge cases, EINTR from connect, poll and send has to be retried without losing the deadline. A send that hits EWOULDBLOCK goes back to waiting. The window layer needs a PostMessageWithin that carries no payload, and the request writer needs to use it with a wait of about a second. A test should fill a raw receiver's queue and then check three things. PostMessage still fails with EAGAIN. A short wait gives up with EAGAIN. A long wait is still pending while nothing is read, and it delivers the message last once the receiver drains the queue.